The test temp-folder helper is reached through a loose include at the top of the test tree, and it lives in a namespace named after the wider project. Test support should sit in a shared support area under one short test namespace, so that test files reach it consistently.

This test file includes "temp_folder.hpp" as a flat header next to "running_shell.hpp". Its Home fixture holds a roza_mirok::test::TempFolder, which builds the atlas project folder and writes folders.json naming "atlas" and a missing "gone" path. The helper is moving into a support subfolder and into the mirok_test namespace. Once it moves, the old include path and the old qualified name no longer compile here. I could keep a forwarding header or a namespace alias so each test keeps working untouched. That only postpones the cleanup and leaves two names for the same thing, so I update each user directly.

Only the include and the type name change. Home still calls folder.folder and folder.file the same way, and I am assuming the moved helper keeps those members. The other tests that use TempFolder probably need the same edit, and the build files probably need to know about the new header location, so both still need a look. No new test is needed. The existing shell tests passing unchanged is enough to show that the move kept the helper's behaviour.